The program has no dependable way to convert its UTF-16 text to UTF-8 and back. Text has to survive the round trip unchanged, including characters outside the Basic Multilingual Plane, and malformed UTF-8 input should be rejected outright rather than quietly turned into garbage.

The existing tests cover code page conversion, with every fixed text checked against its GBK form. There is no UTF-8 path to test yet, so I am adding a small UTF-8 module next to the code page one. It holds two conversions: UTF-16 to UTF-8, and a decoder that returns an optional, so callers get an empty result on bad input. I prefer that to a decoder that substitutes replacement characters. A silent substitution would hide corrupt input, and the caller is probably better placed to decide what to do about it.

Lone surrogates need a deliberate choice. A UTF-16 string from the outside world can hold one, and I want such a string to round-trip rather than lose the character. So the encoder writes it as its three-byte form, and the decoder accepts that form back. The test should pin down several things. The exact bytes for ASCII, a two-byte character, a three-byte character and a surrogate pair that becomes four bytes. A full round trip of that string. A round trip of a trailing lone high surrogate. And rejection of an overlong sequence, a truncated sequence, a stray continuation byte, a code point above U+10FFFF, and a byte that is never valid. Callers elsewhere still need a look once the module exists.